The inspector benchmark aborts entirely whenever the Studio 2x preview for the first still fails or never arrives. Today the watcher only counts a load that finished with a preview. If the preview fails, the run waits out a long timeout on that one step and then reports nothing, or it dereferences a missing preview when reading its size. I want the benchmark to always produce its figures. It should say plainly when the preview was late or failed, including whether the inspector was visible and what the status message said. A late last-still preview should also no longer stall the run for minutes.

Right now the timer callback in runInspector sets previewNs only when stillInspector() exists, isLoading() is false, and preview() is set. The following runEventsUntil then demands previewNs within 300, and the code reads inspector.preview()->size() with no check. A failed decode finishes loading with no preview. That means previewNs never gets set, the wait hits its limit, and the whole benchmark is lost over one figure. Even if that wait passed somehow, the size read would fault on an empty optional.

I'll have the watcher record the moment loading ends, whether or not a preview came back. That gives an honest "time until the inspector settled" either way. In place of the hard runEventsUntil, I'll loop runEventsFor(5) while previewNs is unset and clock.elapsed() is under 60000, then carry on. Afterwards there are two distinct cases. If previewNs is still negative, I print that the preview was not in after 60 s. If loading ended but preview() is empty, I print that it failed, along with isVisible() and model.statusMessage(), which are the likeliest clues. previewSize falls back to an empty QSize, so the (b) line still prints, showing -1x-1. I chose not to keep a throwing wait with a smaller limit, because a report beats an abort here.

For step (d), the wait on the last still currently looks only at !isLoading(). That can pass with no picture, and then the crop canvas steps run against nothing. It will instead wait for preview().has_value() with a tighter 120 limit, so a genuine failure there still stops the run, with a clearer label. A check should show that a forced decode failure on the first still still yields the (a), (c) and (d) figures plus the failure line.